The font page in the axis, chart-area and chart-title format dialogs reports every font value on OK, but nothing says which ones the user actually changed. A caller applying the chart-area font therefore cannot tell what to write and what to leave, so each text's own face or colour can be overwritten by values nobody touched. The result should mark exactly which font values differ from how the page opened; a value changed and then changed back counts as unchanged. Separately, Enter on the colour palette should take the colour moved to with the arrow keys and accept the dialog. On the "other colours" entry, Enter should also accept the dialog, without opening a colour chooser.

Today the font page fills the format result with the face, style, size, strike-out, underline and text colour. It probably gives the caller no record of which of those the user touched, so the consumer has to guess. The chart-area command shows why that matters. It spreads the font to every text on the chart, and the titles and labels each keep their own face and colour. Writing the full set would wipe those out. The axis dialog has the same problem for its tick labels. The result needs a bitmask, nFontChanged, with one bit per value: kFontFace, kFontStyle, kFontSize, kFontStrikeOut, kFontUnderline and kFontTextColor. It sits next to bHasFont.

The simplest approach would mark a bit whenever a control's change signal fires. I prefer comparing each value at OK against a snapshot taken when the page opens. With that, toggling underline on and then off yields no bit, which is what the user means. It also keeps the logic in one place instead of spread across every control's handlers. Style needs comparing as one value, because "Bold Italic" changes one setting, not two. The text colour should be compared as the final RGB, whether it came from the palette or typed as "#0000FF".

Edge cases: with no answers at all the mask must be 0, while bHasFont is still true. The three dialogs, kDlgAxisFormat, kDlgChartAreaFormat and kDlgChartTitleFormat, share the page, so the behaviour should be identical across them. The command side then writes only the flagged values. The tests on the format commands expect the axis labels' box to keep its position and the titles to keep their face. I still need to check how the apply code in those handlers reads the mask.

For the palette, the arrow keys already move a selection. Enter should commit that selection as the area colour and let the key reach the dialog's default button, instead of being swallowed or opening something. The last row, reached by pressing Down kRows times, holds the entry for other colours. Activating it with the mouse opens a chooser, but Enter must not. Otherwise a modal dialog appears while the user only meant to confirm. The start cell may not be in the palette at all, so the test clamps FindColor's result at 0 before expecting PaletteColor(start + 1) after one Right.

The tests should cover both behaviours. The first loops over the three dialogs and several answer sets, and checks both the exact mask after OK and the changed-then-reverted case. The second works on the legend dialog's area pane. It presses Right then Return, then expects the dialog hidden, the result Accepted, and rgbArea equal to the next palette colour. On the plot-area dialog it presses Enter on the other-colours entry, then expects no active modal widget and an Accepted result. This needs QTest, <algorithm> and the ColorPicker header in the test.